The library sidebar forgets which tag the own tactics are grouped by. After reopening, the list falls back to showing everything, even though the chosen sort order is remembered. The chosen grouping tag should persist the same way, so users don't have to pick it again each time.

WorkspacePreferences already persists the library sort order. It keeps a held optional copy in heldSortOrder_, falls back to reading defaults_ under kLibrarySortOrder, and writes through with checked(defaults_.setString(...)). LibrarySidebar::setGroupTag only stores the tag in its groupTag_ member and refreshes, so the grouping dies with the widget. I'll mirror the sort-order pair exactly: a libraryGroupTag getter and setter, a new key "libraryGroupTag", and a heldGroupTag_ optional. The getter prefers the held value and otherwise reads defaults, defaulting to an empty string. Empty already means "show all", so a fresh install behaves as today.

The sidebar then has to write through in setGroupTag and seed groupTag_ from the preference in its constructor's initializer list. That initial value should probably be in place before the first refresh builds the list. Choosing "全部显示" presumably stores an empty tag, which reads back as show-all. The test should group by a tag, reopen the sidebar, and check that the own list is still filtered to that tag.